In an interactive design with overload source 1, the flux density is clamped to its limit and designed with, but the flux-density box keeps the value the user typed. The box should show the value actually used, as it already does after an automatic design.

In interactiveBody, when s.OverloadSel is 1, I pass r.FluxDensity through mdlData::LimitB and the design continues with the limited value. Nothing writes that value back to the screen. The user then sees one flux density in the box while the design was made with another. The automatic design already shows the value it designed with, so the two paths disagree. There is a second problem. A changed flux density now counts as a changed requirement and drops the design's results. If the box and the record differ, the next save may read the stale box text as a change and throw away a design that was just made.

My fix is to call host.setBoxText on EngineBox::FluxDensity with Str(r.FluxDensity) right after the limit is applied, inside the same branch. That way the box is set whenever the overload source is 1, whether or not the limit changed the value. I would rather not hold the limited value back from the record, because the record has to describe what was designed. A test should run an interactive design with overload source 1 and a flux density above the limit. It should check that the box shows the limited value, and that saving afterwards keeps the results.